When a progress bar is loaded from a saved record, its stored range is often not restored. A range that lies wholly above the new bar's default Max, such as Min 200 and Max 300, loses its Min because the bound that would break Min below Max is simply dropped. An out-of-order or single-point range collapses to something unrelated to what was stored. Saved progress bars should reopen with their range and value as written wherever the range lies. An out-of-order record should still open close to what was stored, with the bar's Min kept below its Max.

Today the reader applies a progress bar's bounds in record order, Min then Max, against a fresh bar whose own range is already set. The bar insists on Min below Max, so the reader accepts only a bound that keeps that order. That is why the test expects Min 100, Max 50, value 30 to come back as Min 0, Max 50, value 30. The Min is thrown away and the default remains. A stored 5/5/5 comes back as Min 5, Max 100. Worse, a perfectly ordered range above the default, 200 to 300, cannot round-trip, because Min 200 is rejected against the default Max before Max 300 arrives. The cause is the read order against the new bar's existing bounds.

I want the order to depend on where the stored Min sits. If it is not below the new bar's Max, I read Max first, then Min. Otherwise I keep Min first. Any ordered range then lands without either bound being refused, and that covers both ranges above the new one and ranges below it. Clamping the bounds to the new range is the other approach the current code suggests, and it would still lose data, so I reject it.

An out-of-order record still has to be repaired. I keep the bound read last exactly as stored and push the other one just beyond it. That mirrors the slider rule, where the later field decides. With the default Max of 100, Min 100 / Max 50 reads Max first, so Min stays 100 and Max becomes 101. Min 60 / Max 50 reads Min first, so Max stays 50 and Min becomes 49. A one-point 5/5 becomes Min 4 with Max 5. The value is then put inside the resulting range: 100, 49 and 5 for those cases.

Some edges need care. At the integer top, Min 2147483646 with Max 2147483647 has to round-trip, and my bump by one must not overflow. An out-of-order record with the last-read bound at the integer limit needs a look, because "one beyond" does not exist there. A record without a trailing value, which older versions wrote, puts the new bar's default value into the stored range by proportion. For Min 150 and Max 300 the test expects 162, following the comment's formula 150 + round(150*25/300). I still need to check that the rounding the code uses really gives 162 rather than 163.

The tests should pin each of these. The header comment on the range records needs to describe the new progress rule. The range table needs the revised out-of-order and one-point expectations plus a case below the new Max. The trailing-value table needs a record with no value above the default range. The kept-value table needs round-trips of above-range, below-range and at-the-top progress bars. The slider cases stay as they are, which confirms the slider path is untouched.